The enumerators of the template variable enum and of the other enums the line writer uses (escape kind, path style) are plain capitalised names such as Name, Ext, GetSelIndex, Posix and None. This does not match the project's naming convention for constants, which uses a k prefix, as kVariableNames and the PathMode values like kRelative already do. Rename the enumerators to the k-prefixed form throughout, so the code reads consistently and new code does not keep mixing two styles. Nothing that users see should change: the template variable names such as ZQ_NAME stay as they are.

The enum Variable lists Drive, Path, Name, Ext, RelPath, GetSelIndex and GetCount. Its order matches kVariableNames, and the code uses that order as an index: values_ slots are reached by casting a Variable to size_t, Bit builds a mask from the same integer, and Get compares v >= Variable::GetSelIndex to treat the numeric variables apart. In this file, kNameVariables and kTailVariables are built from those bits, and the fast tail path fills the Name, Ext, GetSelIndex and GetCount slots when the style is PathStyle::Posix. The other enums seen alongside it, EscapeKind (None, Shell, Csv, Url, HtmlUrl, Line) and PathStyle (Posix, Windows), use the same unprefixed style. PathMode already uses kRelative, kFull and kName.

I will rename only, and leave the order alone. Because the order drives indexing, the comparison in Get and the kWrittenSlot constant, I keep every enumerator where it stands and change its spelling only. The numeric values do not move, so the masks and slot indices do not either. In this file that covers the two mask constants, the Posix style check, and the slot assignments and bit tests in the tail path. The mix of name-only and tail variables and the NamePlain condition stay as they are.

The rename has to reach every user of these enums in the same step, or the build breaks. That means the header that defines the enums, the FileValues methods, the switch in DirectLine's constructor and its AddParts, the tests, and probably settings parsing and other callers that I still need to search for. Switches over Variable have to keep every case so that exhaustiveness warnings still work. The existing FileValues tests should pass unchanged apart from the spelling. They pin down that the parts match SplitPathViews, that the written name matches WriteFileName, and that the written name has an escaping of its own, which shows that behaviour has not moved.